The SAT import refuses files that are perfectly usable. A file saved with old Mac-style line ends (CR alone) reads as one long line and is rejected as too short for a SAT header. A file with a DOS end-of-file byte or padding after the end marker, or with non-ASCII bytes inside a history section, is refused for a byte that no solid would ever carry. The import should accept CR-only line ends and read them exactly as LF. It should refuse an unprintable byte only where it would go into a solid: the header and the main records.

Today `SatFile::parse` splits the text with `std::getline` on LF and drops one trailing CR from each line. That handles LF and CR LF, but a file whose lines end with CR alone comes out as one line. It then fails the `lines_.size() < 4` check with "the file is too short for a SAT header". After the header is read, parse walks every byte of every line and refuses anything outside 32..126 other than a tab. That covers lines the solids never see: the history section, which `readRecords` already treats as going into no solid, and whatever trails the end marker. A Ctrl-Z at the end of a DOS-era file, or NUL padding, makes the whole import fail.

For line ends I want one helper that returns the lines. It should decide the convention from the first line end. If the first CR in the text comes before the first LF and is not directly followed by one, the file uses CR ends, and then CR, CR LF and LF each end a line. Otherwise only LF ends a line, a CR right before it is dropped, and any other CR stays in its line as a byte. I don't want to treat every lone CR as a line end in all files, because a stray CR inside an LF file would then silently split a record. In an LF file it should stay visible and be refused where a solid would carry it. Like getline, a final line end must not produce an extra empty line, and a CR LF pair in a CR-ends file must not produce an empty line between the two bytes.

For the byte check, the right place is where we know what goes into a solid. The header lines, up to `firstLine_`, are checked in parse. That means the check has to sit after the key line has decided whether `firstLine_` is 3 or 4. As before, a bad byte on the units line is reported by the format error for that line rather than as a byte refusal. That is acceptable, since the file is refused either way. The records are checked in `readRecords` as each word is read, and only when `kept` is true. Otherwise history and trailing bytes would be refused again. A small helper that scans a byte range and skips tab and LF serves both places. Tabs have their own rules, and LF is the line separator in the text `readRecords` walks, which is probably the lines joined again. `firstUncarriedByte` can share the same printable-ASCII predicate.

In `readRecords`, a counted string ("@N") is read whole by `stringEnd`, which reports a tab inside it. The check should scan from the word's start to the new `pos`, string included. If a disallowed byte comes before any tab, that byte is reported with its line. Otherwise a tab inside the string is reported as before. That keeps the first offending byte in file order as the one named. For bare words and non-string words the same range check applies with no tab. The control flow folds into one path: compute `n`, maybe extend `pos`, check if kept, and continue when it was a string.

The header comment of `SatFile` and the comment on `lines()` need to describe the new line-end rule and which parts are checked for bytes. The fuzz harness already asserts that CR LF reads as LF. It should also replace every LF with CR and assert the same result.

Tests should pin down several cases. A CR-only file parses to the same lines and bodies as its LF form, and so does a mixed file that starts with CR ends. A lone CR inside an LF file stays in its line and is refused with the right line number. A trailing 0x1A or NULs after the end marker are accepted, and so is a high byte inside a history section. A high byte in a main record or in the header is refused at its line. A tab inside a kept string is still refused as " inside a string", and a bad byte before that tab is the one reported.